Loading a bank from the Pro~800 redraws the controls, the status line and the patch list after every patch. When the instrument answers quickly, that drawing slows the load down. A bank load should draw each control once, so it finishes as fast as the instrument allows.

Today InvalidateOwnWindow calls InvalidateRect every time a control changes, and a bank load changes the same knobs once per patch. No message is dispatched during the load, so none of those repeated invalidations can show anything. I want a scoped RepaintBatch that numbers each outermost batch. Each control records the number of the batch that last invalidated it, and WM_PAINT resets that mark to zero. Within one batch, a control is invalidated only on its first change. Batch numbers are never reused (the counter skips 0 when it wraps), so an old mark can't match a later batch. Nesting only counts depth, so only the outermost batch opens and closes a number.

I chose a global batch rather than suppressing drawing per control, because the controls share one invalidation path and need no per-call plumbing. The status panel and the list need their own handling. The panel is paced to draw at most once a frame, and the list is held until the load ends. LoadBank wraps all three in one RAII guard, so they are released on every exit path. Tests should check three things: a control changed twice in one batch is invalidated once; it is invalidated again after it paints; and an inner batch does not end the outer one.